The browser page flattens every picture onto white and then forgets which pixels were transparent. A run that is set to leave transparent areas as a transparent background therefore has nothing to work with on the page. The conversion should receive each pixel's opacity when the picture has any non-opaque pixels. It should also read all the rows that opacity decision needs. A shared band must get those same rows, so page output matches the command-line tool.

Right now `WebConversion` takes only the flattened 0xAARRGGBB pixels. It builds `m_input.picture` as a `PixelBuffer` with no alpha, so the run can never tell a transparent cell from a white one. I'll add an optional shared opacity buffer as a last, defaulted constructor argument, so existing callers don't change. The buffer holds one byte per pixel, row after row, and is null for an opaque picture. I keep it alive in `m_opacity` and, when it is present, point `picture.alpha` at it with `alphaStride` equal to the width. The bridge then has to keep that opacity while it flattens RGBA, and also hold on to it alongside the kept picture for later rewrites.

The subtler part is which rows a run reads. `sampledRows` currently picks `rowsCovered` when cells are chosen by shape and `rowsSampled` otherwise. With a transparent background, though, a cell's whole block of opacity decides the cell even when its colour is only sampled. So the rows needed are the union of both ranges. `bandRows` makes the same shapes-or-not choice, and the page relies on it matching `sampledRows` exactly. Rather than patch the condition in both places, I'll put the decision in one shared `rowsRead(shapes, transparent, ...)` and call it from both, so they cannot drift apart. The fuzz test should give random pictures an opacity or not, and check that a shared band reads exactly the rows `bandRows` announced.